The source is not formatted consistently. Some files put short loop bodies on the same line as the loop, crowd many case labels onto one line, indent case labels differently from file to file, and wrap long conditions and calls at arbitrary points. Include order also varies. I want every file to match what the project's formatter produces, so that reformatting gives no spurious churn and any formatting check passes. Behaviour must not change at all. No logic edits, no renamed identifiers, and no changed case sets or conditions.

In this file, PaddedText trims blanks with two while loops whose bodies sit on the same line as the condition. IsCapturedImageAttribute packs fourteen case labels into two dense lines. IsViewerAttribute puts six labels on one line and the seventh on the next. In CaptureAttribute, the guard that decides whether an attribute is kept wraps after the 0x7FE0/0x0000 test rather than where the formatter would wrap it. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets unrelated edits mixed into their work.

The cause is probably that these files were written by hand and never run through the formatter after its rules were settled. The other files point to the same rules. Short loop bodies go on their own line. Case labels sit at the same indentation as the switch. A label is on its own line unless it is a one-line statement. Lines are joined up to the column limit instead of broken early. I prefer running the formatter across the whole tree to tweaking lines by hand or fencing regions off with format-off comments. A single pass is reproducible, and it leaves nothing for the next run to change.

The risk in a purely cosmetic change is a semantic slip while lines are being moved. I check four things. The same fourteen element values still reach return true in IsCapturedImageAttribute. The seven viewer tags are unchanged. The four negated terms in the CaptureAttribute guard keep their order and operators. The loop bodies in PaddedText still belong to their while statements rather than falling outside them. The same goes for the other files: the test file moves the gtest include ahead of the standard headers, realigns a continuation line and rewraps the cases given to INSTANTIATE_TEST_SUITE_P, and the switch statements only change indentation or split a multi-statement case onto separate lines.

No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same. What really pins this down is running the formatter again and getting no differences. If the project has a formatting check, that is the thing that should now pass.